Resuming a partly downloaded file goes wrong when the server does not honour the range we ask for. A server or proxy may ignore the range and send the whole file with a 200, or answer a 206 for a different range. The body is still written at the resume offset. Without a checksum, the corrupted file is installed as it is. Such a download should start again from byte 0 and produce the correct file. Separately, a server that keeps sending past the announced or described size should not be able to fill the disk. That transfer should fail promptly and leave no oversized file behind.

Today `BackgroundDownloader::transfer` sets `mHttpClient.mStartPosition` to the resume offset, sends the request, and trusts any accepted answer. It computes `mTotalLenght` as the content length plus `starting_position`, then appends whatever arrives to the file at that offset. Nothing checks that the body actually begins where we asked. A 200 that carries the whole file, or a 206 for another range, is written at the wrong place. Only a checksum would catch that, and not every description has one. The read loop also has no upper bound. A chunked body can keep going past its Content-Length, so a misbehaving server could write without end.

The HTTP client now reports where the body starts in the resource through `mBodyStart`. For a 200 that is 0, and for a 206 it is the start of the Content-Range. When it cannot tell, for example with no Content-Range or a reversed one, it reports `kUnknownBodyStart`. In the downloader, I compare `mBodyStart` with `starting_position` right after the request. On a mismatch, I hand off to a new helper, `restartFromTheBeginning`, and then reset `starting_position` and `mSize` to 0 so the total and progress are computed for a fresh file. The helper logs "Download (restart): the server did not answer with the range asked for", together with the start position and body start.

There are two ways to restart. A body that already starts at byte 0 (a 200, or a 206 from 0) is the whole file, so I keep it and only rewrite from the beginning. Any other start cannot be placed, including an unknown one. For those I drop the response and request again with the start position at 0. I could always re-request, but that throws away a perfectly usable full body and costs a second transfer.

Emptying the file waits until a body that replaces it is in hand: `mAccepted` and `mBodyStart == 0`. If the second request fails, the part already on disk survives for a later resume. The existing not-accepted branch now also fires when `mBodyStart != starting_position`. That covers a second answer that is accepted but still wrong, and it reaches the usual failure handling instead of writing misplaced data.

For the overrun, the limit comes from `announcedSizeLimit(mTotalLenght, inMsg.mExpectedSize)`. It is the smaller of the announced total and the described size. A described size of 0 or less counts as unknown, and the result is -1 when neither is known. Inside the loop, once `mSize` exceeds the limit, with strict greater-than so an exact match still completes, I mark the transfer Failed, set a flag and break. After `fileBuffer.close()` I remove the file when that flag is set. I remove it rather than keep it for resume because its tail is data nobody announced, and a later resume would build on it. Other write failures keep their current behaviour and leave the file in place.

Tests should cover the restart cases. A 200 with and without a checksum, and a 206 from 0, must each make exactly one request with the resume Range. A 206 from further on or from before must make a second request with no Range header. Every case must end Completed with the exact content, a total of 100000, and the restart warning in the log. The overrun tests should show that a body running past the announced or described size fails at once and leaves no file. On the client side, `mBodyStart` needs pinning for each kind of answer, and a chunked body that runs past its Content-Length should fail.